The data file code mixes its own work (checking, encoding, appending and loading the Shift_JIS data file) with raw system calls wrapped in preprocessor conditionals: a hard-link count through std::filesystem and an fsync that exists only on Unix. This makes the file hard to read, and porting or fixing the system side means editing the data file logic. The system-specific parts should live apart from the data file code, with one implementation per system, and the size used to read files in pieces should be shared rather than private. Behaviour must not change.

Today the anonymous namespace in the data file source holds two helpers that have nothing to do with data files. linkCount builds a std::filesystem::path, from a wide string on Windows and from QFile::encodeName elsewhere, and returns 1 whenever hard_link_count reports an error. syncToDisk calls ::fsync on the handle under Q_OS_UNIX and otherwise falls back to QFile::flush. The file also defines Piece as 64 * 1024 for the chunked reads in copyOldContent and load. Because of these helpers, the top of the file carries filesystem, system_error and a guarded unistd.h, and that is where the conditionals pile up.

I want the data file code to say only what it needs from the system: how many names a file has, and forcing written bytes to disk. So I am declaring both in a small header under a namespace of their own. The header uses a forward-declared QFile and cstdint, so it pulls in nothing system-specific, and each system gets its own source file. The other option is to keep the helpers where they are and tidy the ifdefs. That would leave the platform headers and branches in the middle of the append logic, so I am not taking it. The call sites in appendInPlace and append just gain the namespace qualifier. The decision to append in place when a file has more than one link stays the same. So does the undo path that resizes back to oldSize and syncs again.

The piece size moves to a shared header. Other code that reads files in chunks can then probably use the same value instead of repeating its own. The shared constant has to keep the 64 KiB value, or the reading pattern in load and copyOldContent changes without anyone noticing.

The edge cases are about keeping old semantics in the new per-system files. linkCount must still answer 1 when the system cannot say, for example when the path is missing or the call fails. Otherwise append could wrongly take the in-place route, or wrongly leave it. On Windows the path must still go through the wide form so that no conversion can fail. syncToDisk on Windows previously meant only a flush. Whether the Windows file keeps that or does something stronger needs a deliberate decision, not an accident. The header comment names Linux and Windows files, while the old guard was Q_OS_UNIX. I still need to check how the build picks the source file and whether other Unix targets, macOS for instance, are still covered.

Beyond this file, the build configuration has to compile exactly one of the per-system sources for each target. The shared piece header has to exist with the constant in the right namespace. Any other user of the old private Piece is worth a search, though it was file-local.

Tests should pin down the behaviour rather than the structure. First, appending to a file that has a second hard link must leave both names showing the new lines. Second, appending to a single-named file still goes through the whole-file write. Third, linkCount on a nonexistent path returns 1. Fourth, loading and appending to a file larger than 64 KiB reads and copies every byte, including the check for whether the last line is open across a piece boundary.